The test suites that drive the simulated lab each manage qvsim in their own way. One launches the process by hand and parses events.jsonl itself. Another uses an older lab helper whose methods are lowercase and which returns error strings. Each suite also carries its own copy of file reading, hashing and program running. The legacy driver tests are among these. They should use the one shared test-support lab and helpers like the other suites do, so that lab setup, event reading and firmware generation behave the same in every suite.

The legacy driver tests currently call the old lab helper through `m_lab.dir()` and `m_lab.stop()`, and use free functions `readFile` and `sha256Hex` for hashing. The fixture is moving to `testsupport::Lab`, whose methods are capitalised: `Dir()`, `Stop()`, `Start(json, error)` and `Events()`, with events already parsed as JSON. In this test file I only need to follow that. Three things change. The refusal cases build their missing-file and folder paths from `m_lab.Dir()`. The stopping-simulator test calls `m_lab.Stop()`. The update test reads and hashes the image with `testsupport::ReadFile` and `testsupport::Sha256Hex`.

I could keep thin lowercase wrappers in the fixture so these tests stay untouched. That would keep two vocabularies alive, though, which is what this work is meant to remove. Renaming at the call sites is small and keeps the tests honest about what they call. The fixture source changes alongside this file. Its `events()` now filters `m_lab.Events()` instead of reparsing strings. `makeXla` runs `testsupport::QvfwgenProgram()` through `RunToEnd` and checks the exit status. The engine limit becomes `testsupport::kHangLimit`. I should still check the fixture header for any leftover `readFile` or `sha256Hex` declarations, and decide whether to drop them.

Nothing in the assertions changes. The opened event must still report the file's length and SHA-256. The recorded state sequence must match as before. Each refusal must still give `XLA_ERR_FILE` or `XLA_ERR_NOT_FOUND`. After `Stop()`, a session must still read state 0 with "Error" in its info text. If these existing tests pass unchanged against the new helper, the migration is correct.